Analysing an XPath predicate currently costs a heap allocation each time one of the tree walks runs: checking whether evaluation may fail, checking whether position() or last() is used at the predicate's own level, and splitting an "and" into its terms. Real paths usually have only a handful of nodes pending at once, so these allocations are pure overhead on a hot path. These walks should not touch the heap for ordinary small expressions. Large expressions must still work, and results must not change, including the left-to-right order of "and" terms.

Right now MayFail, UsesPosition and AndTerms each keep a std::vector of pending XPathExpr pointers. The vector is seeded with the root and then popped from the back and pushed to until it is empty. Building that vector with the root allocates on every call, and growth can allocate again, even though the pending set for a real predicate is tiny. These run for each predicate being examined, so the allocations add up with no benefit.

I want a small last-in-first-out stack of node pointers that keeps a fixed number of entries in place (32) and only spills further ones into a vector. I considered a std::array with a hard limit, but expression trees can be arbitrarily wide or deep, so there has to be a fallback. Reserving capacity on the vector would still allocate. A small class in the file's anonymous helpers area keeps the three walks almost unchanged. Each just swaps push_back, back plus pop_back and empty for Push, Pop and Empty.

Order matters. AndTerms pushes operands[1] and then operands[0] so that terms come out left to right, so the stack must be strictly LIFO across the boundary between the in-place array and the spill vector. Push fills the array first and goes to the vector only once the array is full. Pop takes from the vector first while it holds anything, and from the array after that. Once anything has spilled, the array stays full until the vector drains, so new pushes keep going to the vector and the newest element is always popped first. When the vector is empty, pushes and pops use the array only. So the order is the same as with the plain vector. Pop on an empty stack would read out of bounds, but every caller checks Empty first. The array needs no initialisation because only slots below inPlace_ are ever read.

Nothing else should need to change. The functions keep their signatures and results, and AndTerms still writes its output into the caller's vector, which stays a std::vector.

Tests should cover the spill boundary. An "and" chain with well over 32 terms must still come back in left-to-right order. A MayFail tree whose failing node sits deep among more than 32 pending nodes must still return true, and a UsesPosition case with position() buried among many operands must still be found. Small cases should give the same results as before, for example a predicate with a single failing operand and one with no position use.